Two dispatcher faults need fixing. First, a user RESET that never reaches the head still marks the engine as being in a user reset. This happens when there is no link and the connect fails, or when the request cannot be handed over. The next request sent is then taken for the reset: it waits 5 s and the link is dropped after its reply. Only a RESET that actually went out should start a head restart. Second, after STOP, the command still on the wire may fail a newly queued command as though it were its parent.

Right now PrepareReset logs "Reset by user request" and sets Engine.InUserReset whenever the engine is not in virtual mode. Preparation runs before anything is known about delivery. If the link is down and reconnecting fails, the RESET is answered "!failed", but the flag stays set. The same happens when the head link raises on hand-over and the reply carries that error. The next ordinary request then inherits the user-reset handling: a 5000 ms sleep and a dropped link once it is answered. The flag describes a request on the wire, so it should follow the send, not the preparation.

I want DispatchStep to set InUserReset from the command's own type (vexo::opReset) just before DoVexoCommand, and to clear it in the exception path along with InCommand. That covers both failures. It also resets the flag for every non-RESET command dispatched, so a stale value cannot survive. I'll drop the assignment from PrepareReset and leave a comment there saying where the marking happens. Keeping the flag in PrepareReset and undoing it on each failure path would scatter the cleanup and miss paths. There is also a third case. The link is down but connecting succeeds, so the start-up commands run before the RESET goes out. The flag must not be active while those run, which setting it at dispatch gives for free. In that case the RESET really goes out, so a reply of "6:OK" and a single 5000 ms sleep are expected.

The second fault is in ParseStop. When a command other than the STOP itself is running, it keeps the running command but clears its Socket. Its parent, for example a READ ELECTROMETER whose ADC child is on the wire, is discarded with the rest of the queue. The child's Parent pointer is left dangling. The next queued command may be allocated at the same address, so when the child later times out, the failure propagates to an unrelated command. Clearing running->Parent alongside Socket fixes it.

To test the reset paths, the test head needs a way to make Send fail. I'll give TTestHead a SendFailure string. When it is set, Send throws an Exception with that text once and clears it. The reset test is table-driven over the three cases: unreachable head, failed hand-over, and reconnect first. For each it checks the reply, that InUserReset ends false, the recorded sleeps, and that opReadVersion is sent at most once. Then, with connects succeeding, a READ TEMP must answer "7:18" with no sleeps and the instrument still connected.

For STOP, the test makes opReadADC silent and sends READ ELECTROMETER. It waits until InCommand, checks the top command has a Parent, and sends STOP. It asserts the same command is still on top with Parent now null. It then queues READ TEMP and fires the timeout. The replies must be exactly "2:OK" and "3:18", with opReadTemp sent once, so the new command is neither failed nor resent.